The start window only lets a child pick "4 namen" or "6 namen", and the game always uses the drawn faces. Families want to play with their own photos, named after the people in them. The start window should offer "eigen foto's" next to the board choice. It should be usable only when the photo folder holds enough usable photos, and it should say how many there are and where the folder is. There should be a way to open that folder, and the count should update when the parent comes back from filling it. A tick should be remembered between runs.

Today ChooserWindow holds a yellow group box with two radio buttons, opt1 and opt2, and a "Sluiten" ColourButton. That button emits boardChosen with chosenFaceCount(). AppFlow then builds a BoardModel that always draws its faces and names from the designed tables. Nothing in the chooser knows about photos. The board side is getting a face source that BoardModel::setFaceSource can switch to, so the chooser has to say two things: whether photos are wanted, and which PhotoSet to use.

I'll pass the photo folder in through the constructor, defaulting to PhotoSet::defaultFolder(), so AppFlow and tests can point it anywhere. The chooser scans that folder with PhotoSet::scan and PhotoPicture::isUsable. A new checkbox, chkEigenFotos, is enabled only when enoughToPlay() holds. Under it a word-wrapped label shows countLine(folderLabel()), and beside it an ImageButton opens the folder. Opening goes through a std::function FolderOpener, which defaults to QDesktopServices::openUrl. Tests need to replace it so nothing really starts a file manager.

The parent usually fills the folder while the chooser waits. I'll rescan in three places: after opening the folder, whenever the window becomes active again (changeEvent on ActivationChange), and in the constructor. The folder may not exist yet, so I'll mkpath it before opening. That way the parent lands in the right place even when it is empty.

I'll keep the wish for photos in QSettings under "eigenFotos". Anything but the exact string "true" counts as no, so a damaged or missing value never turns photos on. The catch is that refreshPhotos sets the checkbox itself. If the toggled handler saved every change, a scan that found too few photos would clear the setting for good. An m_refreshing guard makes sure only the user's clicks are saved. When the photos come back, the old wish comes back with them. photosChosen() checks enabled, checked and enoughToPlay together, so a stale tick can't start a photo board. AppFlow builds PhotoFaces from photoSet() only in that case. BoardModel still falls back to the designed faces if the source has too few for the board.

The layout has to grow. The frame goes from 1815 to 3015 twips tall and "Sluiten" moves to 2400. The window passed to scaleFixedWindow grows to match, px(3315) - 10. The title's left offset is adjusted a little as well. For tab order, one Tab from the options must still land on "Sluiten", as before, and the photo controls follow after it. A disabled checkbox gets a muted reddish text colour so it looks as unavailable as it is.

Tests should check several things. An empty or thin folder leaves the checkbox disabled and photosChosen() false. With enough usable photos the checkbox enables and takes its state from the stored setting. A refresh that disables it does not overwrite that setting. Clicking the folder button creates the folder and calls the injected opener with its local URL. An activation change picks up newly added photos. The Tab order still goes from opt2 to "Sluiten".